The accuracy table this tool prints has a misleading upper-partial column for the sine rows. A sine has no second or fourth partial, yet the table shows a cents error for them, which reads as if those rows were measured and came out fine. For a sine I want the table to say whether those rows stayed at rest, or how many times they moved. Rows with partials should keep printing their numbers as they do now.

Today `measure` analyses each block and skips the first second of input. After that it compares only row 0 against the truth when the kind is a sine, and rows 0 to 2 otherwise. `main` then prints all three `w.cents` values for every kind. For a sine, `w.cents[1]` and `w.cents[2]` are never updated, so the table shows a figure that means nothing. Worse, it hides the thing that does matter: whether the analyser stays silent in rows where there is nothing to see. The analyser now fits differently when many segments are in play, striding through them beyond `kMostFitted`. That makes it worth checking that the empty rows do not start drifting.

So I count, in `Worst`, how often rows 1 and 2 are not `resting` during sine blocks. The count uses the same post-warm-up gate as the error figures, so the start-up blocks are excluded. Per block that adds 0, 1 or 2 to the count.

In the printout I build the upper-partial cell as a small string. For a sine it says "rest / rest" when nothing moved, and otherwise how many times a row moved. For other kinds it holds the two cents figures in the old format. I pass a format that has no conversion along with an extra argument to `snprintf`. That is harmless, but worth knowing about. The buffer of 32 bytes comfortably fits either form. When a test runs this, the sine rows should read "rest / rest". Any count greater than zero means the analyser reports motion on a partial that does not exist.